The CIM API connection is process-global: `twutils_cim_api_init` and `twutils_cim_api_fini` take no context, so the simulator test host cannot bind its twsim connection to a specific session. The host needs to set up and tear down its connection against an explicit context, the same way the rest of the library now works.

Today `sim_host` starts a twsim process and calls `twutils_cim_api_init` with the namespace, URL, user and password, throwing if the call is nonzero. Its destructor calls `twutils_cim_api_fini` before resetting the process and removing the state directory. Neither call names a context, so the connection is implicit global state. The other test fixtures are being moved to pass `C()` as the new first argument to init, `init_with` and fini. Lookup calls like `get_devices` and `get_device_by_ifname` now take `C()` as well. This host has to follow or it won't compile.

I keep the edit minimal. `C()` goes first, the other arguments stay in the same order, and the nonzero check and `runtime_error` are unchanged. Fini still runs before `process_.reset()`, so teardown order is preserved. It's worth checking that `C()` is reachable from this file, probably via a shared test header. Any test using `sim_host` should still connect and tear down cleanly.